The shared-dialogue context that prefixes a side-agent request can only be built from a participant binding. Side sub-agents that a user starts, addresses by @handle and waits on also need the same context: heading, session id and workspace, target name, and dialogue delta. Today that means faking a binding or duplicating the text. The context should be buildable from just a target name, and participant prompts should stay exactly as they are.

Right now participantPromptContextText writes the heading line, the session lines, the workspace line when the trimmed CWD is not blank, and then a target_agent line when the target is not empty. The target is the first non-blank of the participant's Label, AgentName and ID. After that it appends the shared dialogue delta and trims the whole text. The only part that depends on the binding is the target name. The new side sub-agent start and continue paths in the runtime probably have an agent name or handle rather than a ready binding to hand over. So I'll move the body into sideAgentContextText, which takes a string_view target. It trims the target and skips the target_agent line when the result is blank. participantPromptContextText then becomes a thin wrapper that passes the firstNonBlank result.

I'm extracting one function instead of adding a second builder. That keeps the two texts from drifting apart. The header comment needs updating to describe the line order and the blank-skipping.

Tests should check two things. First, the participant output is unchanged, with and without a label. Second, a whitespace-only target leaves out the target_agent line while the dialogue block still appears.